In the card details panel, a card with a long price note can leave the note partly cut off, and the condition editor can shift from card to card. The note should show whole, fitted to the room it has, and the editors should stay put.

At present `fitPriceNote` works out the note's room from the value box's current bottom plus the note's current height. That ties the result to whatever height the box already has, so the fitted text can be too long for the space and end up clipped. I mean to measure from the box's top down to the column's foot, less the box's other rows and frame, and to give the panel a minimum height in `fitEditors` so its dock keeps its height between cards.

The test needs to see the settled layout. `processEvents` plus `window.layout()->activate()` probably does not settle it, because a layout request climbs only one parent per pass. So `conditionPlace` should send posted `LayoutRequest` events repeatedly, up to 12 levels. After the long-note card the test should also check that the note's visible region equals its whole rect, which pins down that nothing is clipped.